The Modbus client takes any frame with a good CRC as the reply to whatever read is open. On a shared line that is wrong. A write echo, an exception to a write, a frame from another unit, or a late reply to an earlier, shorter read gets parsed as the flow meter's register block, so wrong data goes to the caller and the real reply is lost. A reply should be accepted only when it answers the read that was sent: same unit, same function, expected length. Any other frame should be logged and dropped, and the read should stay open for its own reply.

Right now `t_modbus_client::open` records only the start register and the time the read went out. Once a frame passes the CRC check, `feed` prints "Modbus packet parse OK", hands the register bytes to the caller, closes the read and resets `req_reg`. It never compares the frame's unit, function or byte count with what was asked. That is enough when only one read is ever in flight. It breaks as soon as writes share the line with polls, or when a reply to a read that already expired turns up after the next read has gone out.

To fix it, the client has to remember what it asked for. I'll widen `open` to take the unit, the function, the start register and the register quantity, and store the unit, the function and the expected byte count. Only the quantity's low byte goes on the line, so the expected byte count is 2 × (quantity & 0xFF). Mirroring that exactly avoids refusing a reply the device correctly sized to what it actually received. In `feed`, after the CRC check, a new `answers_open_read` test decides. On a mismatch the client logs one line naming the frame's unit, function and byte count next to the ones it asked for, returns false and leaves the read open. I'd rather check all three than just the function. The unit rules out other devices, and the byte count is the only thing that tells a stale reply to a shorter read from the real one, since both are unit 255, function 4. One edge case is a frame too short to carry a function byte: the log prints 0 for it instead of reading past the data. Exception replies need care too. An exception to a write (function 134) or from another unit (function 132 from unit 1) must be dropped, while an exception to our own read should probably still be reported as before. The existing exception rows have to keep passing.

Every caller of `open` changes signature. The flow meter poll and any other place that opens a read still need a look, to pass the real unit, function and quantity. Until they do, the new checks would refuse their replies.

The tests change to match. The step parser reads "open:<reg>[x<quantity>]" and calls `open(255, 4, reg, quantity, now)`, with 2 registers as the default, so the older rows keep their meaning. A "state" step records `is_open()`, which shows that a dropped frame really leaves the read pending. The "byte count past the payload" row now has to open 16 registers, because its frame claims 32 bytes and would otherwise be dropped for the wrong length. `reply_words_as_received` moves to the new signature.

For the new cases I want the expected frames written as literal hex with the CRC added by the test utility's `with_crc`, not by the code under test. A small `feed` helper does that, and a `sixteen_regs` helper builds a 32-byte block for a given unit and function. The rows should pin down several things. A write echo during a poll is dropped with the full log line, and the poll's own reply 100 ms later is still accepted with the right start register and timing. A wrong function, a wrong unit and a wrong byte count each leave the read open. An exception to a write is dropped and the following poll reply is taken. An exception from another unit is dropped. A late two-byte reply to a one-register read that was sent before a 16-register read is refused by its byte count, and the 16-register reply is the one delivered.

Each log expectation needs only the fragment that identifies the mismatch, such as "function 3, byte count 32" or "(unit 1, function 4". That keeps the rows readable without repeating the whole message every time.